Every field the export writes costs heap allocations it doesn't need. Each value is encoded into a temporary byte array, a second array is built to add the ";" separator, and only then is it copied into the line buffer. Record starts and reserved lines do the same. Large exports write a great many fields, so this churn adds up. The export should write fields with as little temporary copying as possible. Its output must stay byte for byte what it is today, both for fields at the end of the buffer and for fields filled into a previously reserved line.

Today `putField` dispatches on `field.enc` to one of six helpers: `putText`, `putNumber`, `putFlag`, `putDate`, `putQuantita` and `putUnita`. Each one encodes into a local `QByteArray`, forms `out + ';'` and hands that to `put(const QByteArray &)`. `put` either appends at the end of `m_buf` or, when `m_pos` sits inside the buffer, replaces the same number of bytes there. The replace case covers filling a line set aside by `reserveRecord`. `putRecordStart` builds `type.toLatin1() + m_prefix` and goes through `putRaw`, which is only a pass-through. `reserveRecord` builds `QByteArray(length, ' ') + CrLf`. So every field allocates at least twice before its bytes reach `m_buf`.

The cause is that the encoders already write into a caller's `QByteArray &`, but nobody passes them the real destination. I want one private primitive, `write`, that takes a callable and gives it the array to append to. In the common case, where `m_pos == m_buf.size()`, that array is `m_buf` itself, and afterwards `m_pos` is simply the new size. Only in the overwrite case does it get a scratch array. That array is a member, `m_scratch`, reset with `resize(0)` so it keeps its capacity between calls. Its contents are then copied over the reserved bytes with the same `replace(m_pos, n, bytes)` as before, and `m_pos` advances by `n`.

On top of that, `putEncoded` runs an encoder, appends ';' and returns the encoder's success flag. `putField` then becomes a single lambda that switches on `field.enc` and returns the result of `encodeNumber` or `encodeQuantity`, or true for the others. I considered keeping the six helpers and only swapping their bodies. But they would each just wrap one encoder call, so folding them into the switch is smaller. `putRaw` goes away with them, and `put` takes a `QByteArrayView` so callers need not build arrays. Text needs an appending `encodeText(out, value, n)` overload in the codec. `fixText` still returns a byte array for whatever else uses it, so I keep it. The quantity and unit cases share `m_lastQuantity`; the lambda captures by reference, so the unit still sees the quantity just written.

The behaviour has to match exactly. A field that fails to encode must still be written with its ';' before `refuse` is called, as it is now, so the separator is appended unconditionally after the encoder. The record start now copies each `QChar` as `char(c.unicode())` instead of calling `toLatin1()`. That is identical for Latin-1 characters. Record types are probably short ASCII codes, but I should confirm that with the callers.

In the overwrite path, the number of bytes replaced equals the number written, just as before. A field that overruns the reserved width therefore behaves the same as today.

The header also needs changes: the two templates are declared, the six helpers and `putRaw` are dropped, and `m_scratch` is added. Because the templates are only instantiated in this file, defining them in the .cpp is enough.

Tests should compare the complete export output against today's for a record containing every encoding. That check should cover fields appended at the end and fields filled into a `reserveRecord` line, including a reserved line followed by more data, so the replace path is exercised. It should also cover a text field longer and shorter than its width, and a number that does not fit: its bytes and ';' should still be written and the refusal raised. Finally, it should cover a quantity followed by its unit.